The compare-and-release stack test builds its deep chain of owned arrays by hand inside the loop, seeded with the string "bottom". The print/copy/encode test builds the same shape with a helper defined further down the file. Keeping two copies of the construction means they can drift apart. I want both tests to build the nested owned-array chain the same way, so the deep-nesting cases stay consistent and easy to maintain.

Right now, NestedValuesCompareAndReleaseWithinBoundedStack declares an Any named owner set to "bottom". On each of kDeep iterations it makes a new AnyArray, moves owner into a fresh Any with takeFrom, appends that Any, and calls setArray on owner. The same loop also builds the objects chain out of Attributes. Further down, after repeated(), there is a helper called nestedArrays(levels) that does exactly this array wrapping around Any(1). The later print/copy/encode test uses that helper. Since the helper is defined after the first test, the first test cannot call it, and that is probably why the loop was written out inline.

My plan is to move nestedArrays up so it sits above the first nesting test, and then initialise owner with nestedArrays(kDeep). The loop then only builds objects. The helper keeps its definition and its comment. Its later caller still works because it is still declared before it is used. Forward-declaring the helper would also work, but moving it is simpler and keeps the definition next to sharedTower and the other builders.

The innermost leaf changes from the string "bottom" to the integer 1. That is fine here, because this test only checks that comparing and releasing stay within a bounded stack, and the leaf type does not matter for that. I should still check that nothing later in the test compares owner against a value that relies on the string leaf. The depth stays kDeep, so the stack coverage is the same. When the test runs, it should still clear owner and objects without overflowing the stack.